Writing the data blocks of a JCAMP file is slower than it should be for large spectra. Every data line, whether an ##XYDATA line with X and one Y or an ##XYPOINTS pair, costs several separate writer calls and a double-precision division per value. Long series therefore spend much of their time on a handful of characters per line. I want these lines written noticeably faster, with output identical byte for byte to today's: the same X decimals, the same integers (including the exact fallback for quotients a float cannot hold), the same skipping of non-finite points and the same count of values lost to zero.

Today each line of the data loop goes through the ChunkWriter piece by piece. For ##XYPOINTS, PutPointX works out the decimals and calls PutX. Then come Put for the comma, Put for the space, Integer and Newline. Each of these probably checks and reserves buffer space on its own. The integer path always computes q = v / statedFactor in double and checks that q is finite and in range. Only then does it compute the float quotient v / yFactor, truncate it, and keep that truncation if it lies within 1.0 of q. So every value pays for a double division even though the float truncation is almost always the answer.

I'll build each line in one go. The writer gets a way to hand out room for a fixed number of characters and to accept the end pointer afterwards. The line is formatted straight into that room: X, an optional comma, a space, the integer, '\n'. A fixed upper bound is easy to give. X in fixed notation fits in kMaxFixedChars, and the separators, an int32 and the newline fit in a small margin on top. I'll call this kLineRoom. X formatting needs a pointer-returning twin of PutX that uses FormatFixed or to_chars exactly as PutX does, so X text does not change. PutPointX has to stop writing and only return the decimals. It still updates previousX_, so the "more decimals where the previous point would read the same" rule keeps working.

For the integer, I'd rather not simply drop the double check, because the exact fallback above about 2^24 matters. Every integer times the stated factor must stay within one YFACTOR of its value. So I'll compare the float truncation against v times a reciprocal of statedFactor, computed once per block. That product is off from the true quotient by only a few ulps. A threshold of 0.999 instead of 1.0 leaves margin, so a borderline case goes to the exact division rather than being wrongly accepted. Only then is trunc(v / statedFactor) computed. This keeps the cheap path cheap and leaves the result the same as the old test would give. Pulling the logic out into a small function also makes it testable on its own.

Edge cases come next. The float quotient may be out of int32 range or NaN for non-finite v. The range test on single fails for NaN, so the code falls through to the exact path. The old code wrote '?' where q was non-finite or out of range, and its comment says that is never reached because the factor was chosen so. The new path clamps to int32 instead. I'll have to convince myself that the ##XYDATA path never sees a non-finite v there, or accept clamping as the unreachable outcome. Points with non-finite X or Y are still skipped before any room is taken. The lost_.toZero count stays tied to integer == 0 with v != 0.

The writer change is small: Room reserves and returns pos_, and Commit sets pos_. Nothing else in the writer needs to change. Whether Reserve may drain mid-block is something I still need to check. It must leave pos_ valid for the following n characters.

Tests should compare output before and after on series covering several cases: small values, values near and above 2^24 times the factor, negative values, values that truncate to zero, the largest finite floats, and points mode with repeated, close and non-finite X values. I'd also test the integer helper directly against the old double-based rule over many random values and factors.